There is no benchmark for a large conservatory. Rebuilding a model of 500 segments with dimension lines is where time and memory tend to run away, because each dimension line draws a number picture. I want a benchmark that builds such a model, rebuilds it a few times, and reports both the rebuild time and the process's peak resident memory. It should also report the number of scene parts. The goals are a rebuild under 1 s and a peak under 500 MB.

The benchmark file already times `BM_WintergartenAktualisieren` at small sizes through the `Aufbau` fixture, which takes a segment count and a flag. Nothing there exercises a large model, and nothing measures memory at all. The texture store work elsewhere changes how dimension-line number pictures are kept and shared. So I want a number that shows whether a 500-segment rebuild stays within bounds. I'll add `BM_GrosserWintergarten`, which builds `Aufbau` with `state.range(0)` segments and the flag set to true, which I take to mean with dimension lines. It then calls `aufbau.wg->Aktualisieren()` in the loop. A fixed count of three iterations keeps the run short, since one iteration is slow.

Google Benchmark has no built-in peak-memory counter, so I'll read `getrusage(RUSAGE_SELF)` after the loop and report `ru_maxrss` divided by 1024 as `Spitze_MB`. On Linux `ru_maxrss` is in kilobytes; macOS reports bytes, so the figure is only right on Linux, and I'll note that in a comment. That needs `<sys/resource.h>`. `ru_maxrss` is the peak for the whole process, so earlier benchmarks in the same run inflate it. The comment will say to run it alone with `--benchmark_filter=BM_GrosserWintergarten`. A `Teile` counter taken from `aufbau.player.objects().size()` shows how big the scene is, which makes a jump in memory easier to read. The header comment listing what the file measures gains a line for this benchmark.